The viewer and the slide show now decode pictures in the background, so a picture may not have arrived when a test checks it right after opening, stepping or a timer tick. The hostile-file test should wait for pictures to land before asserting, so it stays reliable.

In the hostile-set test, the viewer is shown and activated, the event loop gets one pass through processEvents, and the expected messages are compared at once. The slide-show part fires Timer1Timer and then checks CurrentFile and that ImageSlide's picture is not null. With decoding moved off the main thread, a single processEvents pass is not enough. A load-failure message or the slide's pixels may only come later, so the checks race the decoder.

The fixture gets a WaitForPictures helper that runs the event loop until neither frmShow nor frmSlide reports Decoding. It gives up after 60,000 ms. I call it after the viewer is shown and after the slide tick, before the assertions. That is better than adding more processEvents calls, because I can't know how many passes a decode needs. The test should still show that each hostile file gives its own message, or none when the viewer shows it, and that the slide lands on the expected file with a non-null picture.